The time formatter and the CLI progress line call POSIX functions directly: the formatter uses `localtime_r`, and the progress line uses `isatty` through `<unistd.h>`. Code above the system layer should reach the platform only through it, so these calls should go behind it and keep the same results.

Today `FormatTime` casts the 64-bit seconds to `time_t`. If the value does not survive the round trip, or `localtime_r` fails, it returns an empty string. The `Progress` constructor in the CLI sets `enabled_` from `isatty(STDERR_FILENO) == 1`, so the CLI file pulls in `<unistd.h>` only for that. The system header already has thin wrappers such as `LongPath`. I'll add two more there: `LocalTime(int64_t, std::tm&)`, which returns false when no local time can be had, and `StandardErrorIsTerminal()`. The header then needs `<ctime>` for `std::tm`. I'm moving the whole overflow check into the wrapper rather than leaving the cast in `FormatTime`, so each caller gets one success flag.

`FormatTime` still returns an empty string on failure, and the CLI can drop `<unistd.h>`. Another platform's implementation would need these functions too; that still needs a look. A test should pin down two things. A time that does not fit `time_t` must make `LocalTime` return false, and `FormatTime` must produce the same output as before for ordinary times.